The write job proves a card by writing a test pattern to the test sector and reading it back, and then writes the segment's image. A counterfeit card that reports more space than it keeps passes that check. It then folds the image's high addresses back over its start, or silently drops them. The job reports success while the card's start, test sector included, has been overwritten. The job should catch such a card before it writes the image. It should also confirm afterwards that the test sector still holds the pattern, and report a clear reason when it does not.

Today Run opens the volume, calls TestCard, and on success goes straight to WriteImage. TestCard only exercises the test sector. A card whose real capacity is smaller than it claims answers that sector correctly, so nothing stops the image from landing on wrapped addresses. After the image is written, nothing reads the test sector again, so a card that has folded part of the image over its start still ends in Succeeded.

I want two added steps, chained after TestCard in Run as a sequence of outcomes that each run only while the previous one succeeded. ProbeImage runs before the image and looks for folding across the byte range the image will occupy. That range runs from StartByteFor(Request.WriteMode) to the image's last sector, which is the first byte plus ImageBytesFor(DeclaredLength) minus one SectorSize. The probing goes in a separate fold-probe unit, ProbeForFolding, with a fresh NewProbeToken each time. That way the tags it writes cannot match leftovers from an earlier job. Probing only the image's own sectors keeps the probe bounded and relevant. A full capacity scan would cost time and would prove things about sectors this job never touches. RecheckTestSector runs after the image and is the backstop for folds the probe did not foresee. It reads TestSectorByte into ReadBack and compares it against MakeTestPattern. A read error becomes TestReadFailed. A mismatch becomes TestCompareFailed carrying a detail string built from KeepsFewerBytesDetail, saying the test sector was overwritten while the segment was written.

Byte offsets are computed in several places as StartSectorFor times SectorSize, and this file also has a local TestSectorByte. I'm moving both into the shared header as TestSectorByte and StartByteFor, so the probe unit and this file agree on the arithmetic. WriteImage and the ImageWriteFailed offset in SendTransfer then use StartByteFor, and the local constant goes. The outcome needs a Detail field. DescribeFailure should print Detail when it is present, and fall back to the generic "other bytes than it was given" text for TestCompareFailed only when Detail is empty. Otherwise the new message would be hidden behind the old one. I still need to check that TJobOutcome's brace initialisation matches the field order I use here: result, error, offset, detail.

Edge cases need care. The image is always at least one sector longer than the declared length needs, so lastByte is never below firstByte. That should still hold for tiny declared lengths. A card that drops writes past its real size, rather than folding, leaves the test sector intact, so the recheck won't catch it. The probe has to: reading back a tag in the image's range and getting zeros must fail. A stop request in the middle of WriteImage presumably returns something other than Succeeded, so the recheck is skipped and the outcome stays as it was.

The fake card needs to model counterfeits. KeepsBytes wraps offsets modulo the kept size, and DropsPastKeep makes writes vanish and reads return zeros. SectorAt gives Read and Write one mapping to share. Existing tests count write transfers, and the job now writes the test sector plus the probe's two tags before the image. A shared FirstImageWrite of 4 and ImageSync of 3 keep those tests readable instead of using scattered literal numbers.

Tests should pin down several things. A folding card whose wrap falls inside the image range fails in the probe before any image transfer. A dropping card fails the same way. A fold that the probe misses but that overwrites the test sector fails the recheck, with the new detail in the description. A genuine card still succeeds with the expected write count, and the write numbers that the hold and fail injections target still hit the first image transfer.